Recorded file changes should be stored under absolute, fully resolved paths, so that an undo or crash recovery finds the same file whatever the working directory is and however the path was spelled. Today the file-system interface has no way to resolve a path like that.

The FileSystem interface can list mounts and report the current directory, but it cannot turn a relative path, or one that contains symlinks, "." or "..", into its canonical absolute form. The change recorder needs that form as its key. If "./a/../b.txt" and "b.txt" are noted as different entries, the before-image gets saved twice and restored wrongly. I'm adding a pure virtual RealPath to FileSystem and having FileSystemWrapper forward it to target_, like the other calls. The Posix implementation wraps realpath into a PATH_MAX buffer and returns empty on failure.

realpath fails for a path that doesn't exist yet, and a file about to be created has no path to resolve. So the recorder should resolve the containing directory (or "." when there is none) and append the file name, falling back to the raw path when that fails. Every other FileSystem subclass, including test fakes, probably needs an override too. A test should check that two spellings of the same file collapse to one recorded entry.